The drawing area of the plan view does not respond to the mouse. Clicks, drags and the wheel do nothing, so nobody can zoom to a window, pan by dragging or zoom with the wheel. The engine's mouse state machine should receive these events, and a zoom window should show a dotted rubber-band rectangle while it is being dragged.

The video widget header currently declares only the painting and resize handlers, and the drawing interface has no way to draw a temporary focus rectangle. Because no events reach the engine, its mouse handlers (Picture1_MouseDown, MouseMove, MouseUp, MouseWheel) are never called. I will override press, move, release, double-click and wheel on the widget. Buttons map to the bits 1, 2 and 4, and move passes along the buttons being held. The double-click override does nothing, because a second press would confuse the click logic, which keeps the first press. The wheel needs a running angle remainder, ruota_, so that touchpads with fine steps only fire whole 120-unit notches.

I will also add RettangoloFocus to the widget. It draws an XOR dotted rectangle on the volatile image, so drawing it twice erases it. The base class gets a no-op default, the test recorder logs the call, and FrmMain forwards wheel events from parts that do not scroll themselves. Tests should check the button mapping, the wheel remainder across small deltas, and that the focus rectangle is drawn and erased in pairs.